The benchmark has separate workload classes for the VST 2, VST 3 and CLAP builds. The VST 3 and CLAP ones each copy the same things: block size, sample rate, note phrase, velocity, output buffers, note index, voice-sample count and warm-up. These copies can drift apart, and then the formats would no longer be timed on the same work. The formats should share one workload definition behind a common interface, so the benchmark can run any of them the same way and their timings stay comparable.

Today the VST 3 workload is a standalone class. It repeats kSampleRate and kBlockSize, keeps its own eventSpacing_, left_/right_, noteIndex_, voiceSamplesPerBlock_ and error_, and defines its own ready, error, programName, renderBlock, voiceSamplesPerBlock and lastSample. The VST 2 class, Workload, has the same members. The CLAP workload also keeps its own kNotes and kVelocity tables. So the phrase, the steady-state arithmetic and the warm-up exist in several places. Nothing in the build forces the formats to agree.

I'm turning Workload into an abstract base. It keeps the constants, buffers and error, the accessors error, voiceSamplesPerBlock and lastSample, the phrase and velocity, and a protected nextKey and warmUp(release). ready, programName and renderBlock become pure virtuals. The VST 2 code moves into Vst2Workload. Vst3Workload then derives from Workload, drops its duplicate members, and marks its three overrides override. I'm choosing inheritance over a shared free helper because the benchmark loop can then take any format through one reference. The fields the subclasses write directly (eventSpacing_, the buffers, error_) become protected. noteIndex_ and voiceSamplesPerBlock_ stay private, and the subclasses reach them only through nextKey, phrasePlace and warmUp. The VST 3 constructor has to call the base with eventSpacing and call warmUp with its "R" value. Its .cpp and callers that construct Workload directly both still need updating. A test should pin down that every format gives the same voiceSamplesPerBlock for the same program, and that the note sequence stays the same over a full phrase.